When the server answers a small request, the last bytes of the response and the end of the connection can reach the client separately. A client that wakes on readable data and takes only what is already there sees the response but not its end, so it has to wait and wake a second time. Small responses should instead arrive together with the connection's end. This should hold for an ordinary GET, a HEAD, an empty body, a handler that throws, and an over-long request.

In TTCPConnection, Write with `more` keeps a small header in `held_`, up to kHoldLimit, so it can leave with its body. Nothing holds the end of the response, though. Disconnect calls FlushHeld(false), and WriteFile flushes with `size > 0`, so the final bytes go out as a segment of their own. The shutdown or close then sends the FIN in a separate segment. A reader that polls, sees data and drains with MSG_DONTWAIT gets the body and then EAGAIN instead of end-of-stream.

My plan is a hold-until-close mode on the connection. Once nothing but the close follows, every Write is treated as `more`, and WriteFile flushes with `more` as well. Disconnect flushes with `more` too, so the kernel holds the last bytes until the shutdown, or the socket's close, tacks the FIN onto them. That reuses the existing hold path instead of adding new socket options. I still need to check that the server turns the mode on for each response path: normal handler output, HEAD with no body, an empty body, the failure response when the handler throws, and whatever answer goes back to an oversized request. The header file's comments should say that writes after HoldUntilClose may be held.

The test should pin down the observable effect on the wire. For each request kind it connects, sends the raw request, and polls once with kClientTimeoutSeconds as the limit. It then reads with MSG_DONTWAIT until recv stops returning data. It expects the last recv to return 0, meaning the end was already there, and the bytes to start with "HTTP/1.1 ". It prints errno so that an EAGAIN explains the failure. The handler returns a 3000-byte body, throws for /fail and leaves /empty empty. The over-long request carries a header line with a 20000-byte value. SCOPED_TRACE labels each case, and the test needs poll.h.